FlicStream's `u32()` and `skip()` are out-of-line calls even when the bytes they need are already buffered. In hot decoder loops that call overhead adds up, because `byte()` and `u16()` already have inline fast paths. Make 32-bit reads and skips over buffered data as cheap as those, with unchanged results.

Today `u32()` always goes through two `u16()` calls and builds the value from their halves. It returns -1 if either half fails. `skip()` lives in the source file. It first checks whether `n <= end_ - next_` and just moves the cursor; otherwise it handles the rest past the buffer, where a file moves on and a memory source ends. `u16()` already follows the header pattern: an inline fast path when enough bytes are buffered, and an out-of-line `slow_u16()` otherwise. I follow the same split. The header gets inline `u32()` and `skip()`. The existing bodies become `slow_u32()` and `slow_skip()`, declared private next to `slow_u16()`.

In the inline `u32()` I read four bytes little-endian directly when `end_ - next_ >= 4`. The top byte has to be widened to int64_t before the shift by 24, so a high bit does not overflow int. The slow path stays as it is for short buffers and end of data.

Tests should check that values with the top bit set come out positive, that a read straddling a refill or hitting EOF still gives -1, and that a skip of exactly the buffered amount behaves as before.